`hs_remove` only works properly for hotspots of the current scene. If the hotspot belongs to another scene, the hotspot map numbering for that scene is never updated, so when that scene's map is next loaded its cells point at the wrong hotspots. If the hotspot was made with `ge_newobject`, the engine's global object list keeps a pointer to the freed hotspot. Parent and child links from hotspots in other scenes can also be left pointing at it. Removing a hotspot should work cleanly wherever it lives: every list that holds it, every map that numbers it, and every hotspot linked to it.

Right now `Remove` looks only at `e->currentScene`. It finds the hotspot's index there and renumbers the live hotspot map only when the hotspot is in that list and its `hs_type` is `kHotspotMap`. It then takes the hotspot off its parent and out of either the current scene's list or `*h->owner`. Finally it calls `ForgetHotspotLinks` on the global list and the current scene's list before `FreeSceneObject`. A hotspot held by a non-current scene, or by `e->objects`, falls outside all of this. Links from other scenes' hotspots survive, `e->objects` keeps a dangling entry, and a scene that is not loaded gets no record that its map places shifted.

I want to stop patching this case by case inside the Lua binding and push each duty to where it belongs. First I find the holding scene: the current scene if its list contains the hotspot, otherwise any scene whose `hotspots` is the owner and contains it. Then I let `GameScene::UnlinkObject` handle the map. It now computes the list place and calls `HotspotLeftList`, which keeps a per-scene place table for later loads and only touches the live map when the scene is current and not a page view. That stays keyed on list position, just as the old `index + 1` was. After that I drop the hotspot from `globalHotspots`, `e->objects` and its owner. Link clearing moves into `~HotSpot`, which walks every list the engine knows. That makes `ForgetHotspotLinks`, the explicit `RemoveChild`, and the `hotspot_map.h` include unnecessary here.

Because the destructor walks the engine's lists, anything freed must already be out of them, so test teardown has to unlist scenes and globals before deleting them. Tests should check three things. Removing a hotspot from a non-current scene renumbers that scene's map once it loads. Removing a `ge_newobject` hotspot leaves `e->objects` without it. A child held in another scene loses its parent pointer.